The binary FBX parser keeps its own private set of parse limits: nesting depth, the size of one decoded array, and the total of all decoded arrays. Other parts of the loader cannot share one set of limits with it, and the total budget counts only arrays, so other decoded data is not charged. Callers also cannot see how much the parser decoded. I want one set of limits that the whole loader can use, a budget that covers everything the parser decodes, and a way for the caller to read the decoded total after a parse.

Right now `BinaryParser` defines `Limits` inside the class, with `maxDepth = 64`, `maxArrayBytes = 256ull << 20` and `maxTotalArrayBytes = 1024ull << 20`. It tracks spending in `arrayBytes_`, which by its name only counts array payloads. Any other entry point that should obey the same caps would have to copy this struct and keep it in step. I plan to move the limits into a shared header, `fbx/ParseLimits.h`, and keep `using Limits = ParseLimits;` in the class. That way existing code that builds a `BinaryParser::Limits` or passes one to the explicit constructor still compiles. I prefer this to a second copy of the struct somewhere else, because a single definition is the only way to keep the caps from drifting apart.

For accounting, I rename the counter to `decodedBytes_` and add a public `decodedBytes()` accessor. All allocation from decoded data should go through one private `charge(bytes, offset)` helper. It adds to the running total, checks it against the shared limit and calls `fail` with the offset when the limit is exceeded. This also means the .cpp has to replace every place that touches `arrayBytes_` today. The field names in the shared struct probably need a look as well, since "total array bytes" no longer describes what is counted. I also add `footerAt(pos)`, so the end of the top-level record list can probably be told apart from footer bytes without reading them as a record. Its exact test needs checking against the footer layout in the .cpp.

Tests should check three things. A file just under the total budget parses, and `decodedBytes()` reports a sensible figure. Many small arrays that together exceed the budget are refused with an offset in the error message. Depth past `maxDepth` still fails. The header also moves to tab indentation, to match the other headers that are being reformatted.